In Linker::LoadModule, the branch that takes a procedure record straight from the buffer packs the record-type and length test into a ternary before it calls TakeProcedure. This makes the call hard to read and leaves the helper relying on its caller for its preconditions. I want TakeProcedure to check for itself whether it applies, and I want the loader's behaviour to stay exactly as it is.

Today LoadModule calls TakeProcedure only when more than two bytes remain and p[0] is 2. Otherwise the ternary yields nullptr and the else-if chain goes on to the later branches, such as the line-number record of type 8 and, in the end, the usual read. Inside TakeProcedure, name is p + 2, and the helper returns early when end - name < 1. Under the caller's gate that test can never fire: end - p > 2 means end - name is at least 1. So the helper does not really stand alone. Its first guard only looks meaningful, and the actual preconditions sit in the caller. I'll move the exact gate (end - p <= 2 or p[0] != 2 gives nullptr) to the top of TakeProcedure and drop the dead length check. The call site then becomes a plain call in the else-if. I'll also reword the comment so it says the record is at p and that any other record is read the usual way by the loader.

The conditions must stay byte-for-byte the same as the old gate. A buffer with exactly two bytes left, or any record type other than 2, has to return nullptr and fall through just as before. A test should pin down three cases. A type-2 record with only two bytes left still goes through the normal read path. A non-type-2 record, for example type 8 without lineInfo, still reaches its own branch. A complete type-2 record is still taken from the buffer.